The inverse kinematics recomputes terms on every call that depend only on the link lengths: the squares of L1 and L2, their doubled product, and the reachable wrist distances. These should be computed once whenever a calibration becomes ready, so each solve does less work and reads clearly named values.

Right now Calibration keeps the link lengths twice, as the Numbers the file gives and as a plain std::array<double, 4> called length_values, which make_ready fills by index. Anything the solver needs beyond the raw lengths, such as l1², l2², 2·l1·l2, or the bounds |l1 − l2| and l1 + l2 that decide whether a wrist distance is reachable, is probably rebuilt from that array inside inverse_kinematics on every call. I am replacing the array with a small Links struct holding named l0…l3 plus those derived terms, all filled in make_ready. The Number array stays as it is, because saving writes back what the file gave. The name "links" is already taken by the rapidjson Document in CalibrationFile, so I am renaming that member to link_object in built_in, parse_calibration and save_calibration to avoid confusion.

Every reader of length_values still needs a look, inverse_kinematics most of all, and has to switch to the named fields. reach_min has to use fabs, because l2 may be longer than l1. A test should check that make_ready gives the expected derived values for the built-in and a parsed calibration, and that solving the same targets gives the same angles as before.